Several gaps in the workspace need closing. When the program is restarted, it always waits the full fixed time for the other copy to exit, and there is no way to shorten that, so a test cannot check the give-up path without a long wait. List sort orders chosen in the main window are lost on close. Each window front-end has to assemble the status bar panel texts itself. The "load/save settings failed" messages are built inline in several places, and front-ends cannot produce the same wording. The wanted outcome is that all of this lives in the core and can be tested.

Today `Workspace::Create` calls `WaitForOtherInstances(CurrentExecutableName())`, which polls every 100 ms at most 601 times with the count fixed inside the function. `Close` writes column widths from `WindowClosingState` into the window-state file but nothing about list sorting. The two settings error messages are each a `fmt::format` call with a literal Russian prefix, and the save text appears both in `Close` and in `SetSetting`. There is no single place that yields the six status-panel strings. The archive, combinations, stakes and ratings services each word their own panel.

For the restart wait I'll pass a poll count through. `StartupOptions` gets a `RestartPolls` field defaulting to 601, and `WaitForOtherInstances` takes a `polls` parameter with the same default. That keeps the behaviour the same for the real program, and a test can spawn a process, set the count low, and see the restart refused quickly. I'd rather do this than inject a clock, because the loop already works in polls. For list sorts I'll add a map from control name to `ListSort` to `WindowClosingState`, next to `ColumnWidths`. `Close` then saves each entry with `SaveListSort` into `MainWindowSection` inside the same try block. A failing file therefore gives one save error, not a throw. I'll pull the two messages into free functions, `SettingsLoadErrorText` and `SettingsSaveErrorText`, declared in the header so a front-end can show the same text. `SetSetting` moves up beside `Close` and uses the helper. Its behaviour is unchanged: it catches `Error`, shows the message and returns false.

`StatusPanelTexts` returns a fixed-size array in a documented order: archive, next draw, offset draw, combinations, stakes, rating. Each entry comes from the owning service's panel-text method. The front-ends then only place the strings. The `PanelText` accessors on the services probably need checking to confirm each one exists and is const, since this method is const.

Edge cases are mainly about the window-state file being unusable, for example a directory with the same name. In that case start-up shows one load error and defaults apply. `SetSetting` on a key written immediately shows a save error and returns false, but the value still holds in memory. A key that is only written on close returns true without touching the file. `Close` shows exactly one more save error. Tests should count the host's errors at each step and check the message prefixes. They should also check that an unknown key is refused without throwing and that a sort saved on close can be loaded back with the right column and direction. Finally, they should check the six panel strings after an offset is set, and that restart gives up with a small poll count while another copy runs.